When the input is in WGS84 longitude/latitude and is converted to UTM, creating a stream over a wide area loses points. The converted box comes out slightly too small, so points near its edges land outside the grid. This happens for text input and for LAS files whose header declares a longitude/latitude box. Every valid point that can be converted should end up in the stream, and none should be dropped for lying outside the box. Cancelling and message pumping must keep working during any extra pass over the input.

Today, geographic input gets its box in one of two ways. In the first, the reader's `Scan` or the LAS header gives a longitude/latitude box, and `TransformBoxCorners` projects only its two opposite corners, low and high, through `m_GeoTransform`. It then takes their min and max per axis. `FindBounds` does this for a LAS header and after a scan. The recovery path in `CreateFromReader` does it too: when it finds points outside the declared box, it rescans and transforms the corners again. So even the rescan meant to fix a bad box gives a box that is too small.

The cause is geometric. A longitude/latitude rectangle does not map to a rectangle in UTM: its edges bulge. East of a zone's central meridian the square widens southwards. Its easternmost point is the south-eastern corner, and the south-west/north-east pair never touches it. Points in the bulge then fall outside the grid and are dropped. Projecting all four corners would still be wrong, because the extremes can lie along an edge. Sampling the edges is a guess. The only box that is sure to hold every point is one built from the points themselves after conversion.

So I will replace `TransformBoxCorners` with `ScanBounds`. Without a transform, it simply calls `reader->Scan` as before, turns a cancel into "creation cancelled", and otherwise reports the reader's error. With a transform, it resets the box to DBL_MAX/-DBL_MAX, rewinds the reader and reads every point. It counts the valid ones, converts each, and widens the box with the converted coordinates. Reading point by point means I must pump messages and check cancel myself: I will do both every `kPumpInterval` reads, 1 << 16. After the loop I check the reader's error and rewind again, so the pipeline starts from the beginning. A point that fails to convert is counted but does not shape the box. If there are points but none converts, the input is probably not longitude/latitude at all. The old message about WGS84 longitudes and latitudes fits that case, now with the point count added.

`FindBounds` changes with this. The LAS header box is trusted only when there is no geographic transform. Caller-supplied bounds and count apply only when the input is not LAS with a reader, so LAS input always takes its box from the file. Everything else goes through `ScanBounds`. The count check against INT_MAX, the copy back to the caller, and writing the "Bounds" file move into `KeepBounds`, so every branch ends the same way. In `CreateFromReader`, the recovery rescan calls `ScanBounds` and fails with `m_LastError`, which now also covers cancellation. The header declarations swap the old helper for the two new ones.

Some edges need care. An input with no valid points leaves the box inverted at DBL_MAX/-DBL_MAX with a count of zero, and I still need to check how `KeepBounds` and the grid set-up treat that. Points that fail to convert are left out of the box, so the pipeline has to skip them too instead of counting them as outside. The extra pass over the input is made when there is a transform, and for LAS input whose header declares no box, so the cost of a full read does not fall only on geographic input.

The test should build a 100 by 100 grid spanning 0.2 degrees of longitude and of latitude from 9°E, 45°N, projected into zone 32. It should feed the grid once as a text file and once through a reader whose LAS header declares the longitude/latitude box. Both runs must report no dropped points and 10000 points in the stream. For the text run, the returned east bound must reach at least the easting of the south-eastern corner, the point the two-corner box misses.